The always-inline macro for the filter helpers only exists when vector code is enabled, and the header's comment still names the cascade's channel pairs as a user. The macro should be usable in every build, including non-GNU compilers, and the comment should match what actually uses the vectors.

Right now FAST_MATH_FILTER_INLINE is defined inside the #if FAST_MATH_FILTER_VECTORS block, so any code that wants the always-inline helper attribute only gets it when the generic vector types are on. The definition also uses __attribute__ ((always_inline)) unconditionally, which is fine there because vector_size already requires GCC or Clang. If scalar code or other files want the macro regardless of vector support, it has to move above that guard. Once it does, it can no longer assume GNU attributes. So I'll check defined(__GNUC__) and fall back to plain inline otherwise, leaving the vector namespace behind the original guard.

The top comment still lists a cascade's pair of channels as a user of the quad type. That probably no longer holds, so I'll trim it to the stateless shaper. Callers that may now rely on the macro outside vector builds still need a look. The baseline scalar configuration, and ideally a non-GNU one, should still compile with the macro defined.